The Code 39 header ties encoding and drawing together. DrawCode39 and SizeCode39 take the text by non-const reference and upper-case it in place as a side effect. Callers such as the test support code must copy the text just to draw it. The separate element listing has its own struct type and does not match the shared element representation that UPC-A and the Code 128 engine are moving to. I want Code 39 encoding split out as a step that does no drawing. It should give the caption text and the symbol's elements in the common element form, and drawing and sizing should work from that result and not mutate the caller's string. This makes Code 39 consistent with the other symbologies and makes its encoding testable on its own.

Right now the header declares Code39Elements, which returns a vector of a Code39-only Code39Element {bar, modules} for a text. That is start and stop plus each character's entry from Code39Table, and a missing or above-90 character gives nothing. DrawCode39 and SizeCode39 take a QString& and upper-case it in place, then return the symbol's right edge in pixels. So every caller has to hand over a mutable copy, as the test helper does with its local `t`. The UPC-A side already encodes into a symbol struct holding the shared Elements, and the Code 128 engine is splitting into encode and draw the same way. Code 39 is the odd one out.

I'll replace the element struct with a Code39Symbol that carries the upper-cased text (what the caption shows) and an Elements list from the shared Element header. An encoder, EncodeCode39, builds it. Draw and size then take a const Code39Symbol&, so the caption comes from the symbol and the caller's string is untouched. I'm choosing a symbol struct over having draw re-encode from a const QString because a struct lets the sizing path and the drawing path share one encoding. It also makes the encoder something a test can call directly. The elements will include the trailing space after stop, and the header should say so, because the layout depends on it. An empty text yields no elements, and drawing it only clears the box and returns 0.

The implementation must stop mutating, and every call site must switch to EncodeCode39. That includes the Code 128 B step that sizes Picture1 with SizeCode39, which still needs a look. Tests should pin down these cases: upper-casing in the symbol's text, start, characters and stop, then the trailing space in the right order, characters the table lacks or above code 90 contributing nothing, an empty text giving no elements and a 0 edge, and drawings identical to before.